The page can only get a tab's terminal output by asking and taking whatever is buffered at that moment, so it has to keep asking even when nothing is happening. Callers should be able to ask for output and have the call wait briefly, at most five seconds, when the buffer is empty. It should answer as soon as output arrives, a status line is shown, the connection ends or the tab closes. On shutdown, waiting calls must return right away. Existing callers that ask without a wait must behave exactly as before.

Right now `drain_terminal` takes `_buf_lock`, moves every chunk out of the tab's `OutputBuffer`, resets `total` and returns the joined text. It never blocks, so the page has to poll it on a timer and gets empty strings back most of the time. I want an optional `wait` argument that defaults to zero. With zero, or with a negative value, the function behaves as it does today. With a positive value and an empty buffer, it blocks on a condition variable held in the buffer, for `std::min(wait, kMaxDrainWait)` with a 5000 ms cap, so a caller cannot tie up a thread for long.

The harder question is what should wake the wait. Output is the obvious case. `_push_to_term` appends under `_buf_lock`, and only the push that turns an empty buffer into a non-empty one needs to notify, because a drain only waits while the buffer is empty. Status lines are different: `_push_info` sends them straight to the page and never puts them in the buffer. If the page is stuck in a wait when one of those lines goes out, it cannot collect output that came before the line. So I add an `events` counter to the buffer. The drain records the counter when it begins waiting, and its predicate returns once chunks exist, the counter has moved, the buffer is `closed`, or drains have been released. The predicate also takes care of spurious wakeups.

A connection ending should wake the drain too. Today the SSH failure path, the socket reader loop and the raw connect failure each call `tab->alive.store(false)` directly. I replace those calls with a `mark_ended` helper that clears `alive` and bumps the event counter. Other places may still call `alive.store(false)` directly, perhaps in other transports, and I need to go through them. When a tab closes, `_close_tab_internal` records an event with `closing` set so that any drain still waiting returns. `release_waiting_drains` sets `drains_released_` under the lock and then notifies every tab's buffer. The flag never goes back, so any drain started after that point returns without waiting. I still need to decide where shutdown calls it, and the binding the page uses needs to pass a wait value through to `drain_terminal`.

I chose a condition variable inside each buffer, guarded by the existing `_buf_lock`, over sleeping in a loop, because it wakes the waiter exactly when something changes and adds no new lock. `note_output_event` changes state under the lock and notifies after releasing it. `drain_terminal` now holds a `unique_lock` because `wait_for` requires one.

Tests should check the following. A drain with a wait returns promptly after a push, with the pushed text. After a status line it returns with an empty string well before the timeout. It returns after `mark_ended` and after the tab closes. A very large wait is still capped at five seconds. Once drains are released, a new waiting drain returns immediately. A zero wait on an empty buffer returns at once, as it does today.